The source files are still wrapped for a narrow line limit, and `namespace` opening braces sit on their own lines. This no longer matches the formatting style the project wants. The sources should be reformatted to a wider column limit, with namespace braces attached, and no change in behaviour. Consistent formatting keeps future diffs small and stops the formatter from fighting contributors.

In WordFragment the code wraps several expressions across lines because of a narrower column limit. These are the `backslash` test, the MySQL `like` test string, the `needle` ternary that picks between QuotedNeedleLiteral and the upper-cased quoted word, and the `postext(` test. Under the wider limit the formatter wants, each of these fits on one line or breaks only once after the `=`. Other files have the same issues: wrapped ternaries, wrapped argument lists, and `namespace` followed by the brace on a new line. So this is a style pass across the tree, not a logic change. I'll re-run the formatter with the updated settings rather than edit by hand, so every file comes out consistent and the result can be reproduced.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Token order, operator precedence in the `needle` conditional, and the string literals must stay exactly as they are. The spaces inside `" like '%"` and `" , "` matter for the SQL text and must not shift. No new tests are needed. The existing suite, including the query-building tests and the page-tab tests in the other file, should pass unchanged. That pins down that the generated SQL fragments and UI behaviour are identical.